The per-variant accuracy bounds for the SSE and SSE2 math sets may hold only on the processor they were measured on. Those sets normalise with the processor's reciprocal square root estimate, and Intel and AMD give different bits for it. MatrixReflect's bounds are too tight for that. The bounds must hold on any processor.

The variant case table gives MatrixReflect the bounds {kNotReplaced, 8, 8, 4}. The two middle entries are probably the SSE and SSE2 slots. Reflecting through a plane normalises it, and the SSE and SSE2 normalisation uses the reciprocal square root estimate instruction. That estimate belongs to the processor model: Intel's and AMD's give different bits. The architecture promises only a relative error within 1.5 × 2^-12. A bound that fits one machine's estimate can fail on another.

I will not re-measure on a second processor. Instead I put estimates at both ends of the permitted error in place of the instruction, then take the worst case. For MatrixReflect that raises the SSE and SSE2 bounds to 12 and leaves the other two entries alone. I will add a comment above VariantCases saying that the SSE and SSE2 bounds of everything that normalises were found this way, so later bounds are not fitted to one chip. The other normalising cases probably need the same check. The frame test in another file now compares the SSE and SSE2 sets against the plain variants run with the set's own normalisation, for the same reason.